The volume screen breaks when the settings file holds a channel louder than the menu's top level of 10, which a hand-edited file can ask for, up to 255. It also breaks on a negative level. Every stored volume should open the screen and draw its bar. A level past 10 should show one "|" per unit and no fill. A negative level should show an empty bar.

Bar builds the row from two counts: `level` bars and `VolumeSelection::kMaxLevel - level` fill marks, each cast to size_t. When the level read back is above kMaxLevel, the fill count goes negative. Cast to size_t, it becomes an enormous length, so building the string fails. A negative level does the same to the bar count. Start-up takes whatever the file holds, so the screen has to cope with any value it reads back.

I could clamp the level to kMaxLevel. But then a channel louder than 128 would look the same as one at the top, and the screen would misreport it. So I clamp each count at zero instead. The shown count is max(level, 0), and the fill is max(kMaxLevel − shown, 0). Levels 0 to 10 draw exactly as before. A test should write raw integer records into conf.dat and reload settings. It should apply the saved volumes and open the screen, then check both rows after a frame. The stored values should cover 7, 10, 12, 20, 127, INT_MAX and −3.